The fuzz target for the resource descriptor ordering barely tests anything: it only confirms that sorting keeps the same descriptors, which a sort always does. It should catch orderings that are inconsistent, since those leave the panel's resource list in a wrong order.

Today the target turns every input line after the first into a record and aborts if `descriptorLessThan` puts a record before itself. It then sorts a copy with `std::stable_sort` and compares the sorted descriptor strings of both lists. That last check can only fail if the sort drops or duplicates an element, so it never points at a bad comparator. The real risk is a `descriptorLessThan` that is not a strict weak order, for example one that is intransitive across mixed descriptor shapes. Sorting with such an order can leave neighbours out of order.

So I will keep the irreflexivity abort and sort `records` in place, with no copy. Afterwards I will abort unless `std::is_sorted` with the same comparator holds. `is_sorted` only checks adjacent pairs, so it will not catch every violation. Checking every triple for transitivity would catch more but grows cubically with input size. Empty and single-record inputs pass trivially. Equal descriptors pass too, since `is_sorted` only fails when a later element is strictly less than an earlier one.

The `before` and `after` string lists go away. The fuzzer should still take the same inputs.